When a model is converted only to be written out as PMD, for example by the command-line convert or the pipeline benchmark, every part still gets a drawable mesh. That mesh is a full copy of the part's mesh data, and nothing in an export ever draws it, so large models use memory for no reason. A conversion meant only for export should build no drawable meshes. The preview should behave exactly as it does now, and the part data that export reads must come out unchanged.

Today convertDocument takes a TextureImages value. When it is skipped, the function avoids decoding images and gives every material one shared plain white texture. Meshes are handled differently: each part's meshData is always copied into an s3d::DynamicMesh and pushed into meshes, whatever the caller wants. Export reads part.meshData and the index groups directly, so for an export-only run that copy is wasted. A second boolean for meshes would let callers ask for combinations nobody needs. The parameter really describes what the conversion is for. So I replace it with ConversionUse, which has the values preview and exportOnly, default it to preview, and let a single exportOnly flag drive both the plain texture and the mesh choice. In export-only mode each part gets a default-constructed DynamicMesh. meshes keeps one entry per part, so any code that indexes it by part index keeps working.

Callers that set the old option need updating. The LoadOptions field becomes use, and the fuzz target, the benchmark child, the CLI and the texture test switch to ConversionUse::exportOnly. The header comments should say that export-only parts get empty meshes. One test should convert the same document both ways and check three things: the export-only meshes are all empty, their count equals the number of parts, and each part's meshData vertices, indices and indexGroups match the preview conversion. That last check needs IndexGroup to support ==, which it probably gains through a defaulted comparison.